When a folder is opened after a save was killed partway through its renames, the interrupted save is always finished automatically. Saves now keep the files they replace, so the director should be able to choose to put the old set back. The open must not silently finish the save when the old files are kept.

Today the FolderFiles constructor waits for a settled folder. If start_.activity is FolderActivity::Interrupted, it calls finishInterruptedSave and reports the finished names. That was reasonable while a killed save could only be finished. The file-set code now keeps the files about to be replaced in a subfolder and lists them in the marker on "prima:" lines. So an interrupted save can be undone as well as finished. Finishing it here would throw away the choice before the command can ask the director. The fix is a small one: finish automatically only when interruptedSaveFiles(folder_, disk_) reports that previousKept is false.

Saves by older programs, or saves whose kept files are incomplete, still finish as before, so results and their log stay together. When the old files are kept, the folder stays interrupted. The command layer then has to notice this and ask whether to put them back. I still need to check that it does. A test should open a folder left by a killed save with kept files and confirm that nothing is renamed. A second test should check that a folder without kept files is still finished.